When two vornik runs work on the same list files, the second one waits until the first releases the lists. If the user presses Ctrl-C while the second run is waiting, it should end straight away: it should report "Program interrupted", exit with the usual interrupted status, and leave no temporaries behind. The first run should then finish normally and replace both lists. Nothing checks this today, so a change to how runs take the lock could leave a waiting run stuck or tangle its cleanup with the lists another run owns. A test should pin this behaviour down.

The test TwoRunsOnTheSameListsTakeTurns already shows a second run blocking. While the first run is held at a stop point, it starts a second vornik on "X,l1.lst,l2.lst". It then polls /proc/locks for a line matching "-> FLOCK ADVISORY WRITE" with the second run's pid. Between passes it calls waitpid with WNOHANG and sleeps 5000 µs, for up to 4000 turns. That loop is written inline in the test. For a new test about interrupting the waiting run I need the same wait, so I'll move it into a helper, waits_for_lock(pid, &ended). It returns true once the blocked line appears. It returns false with ended set if the process exits first, and false with ended unset if the turns run out.

The helper changes one detail. The old loop read /proc/locks and then called waitpid in the same turn, so a run that was seen blocked and had also ended in that turn set both flags, and the test failed on ended. The helper returns as soon as it sees the blocked line and does not call waitpid in that turn. In that race ended stays false and only the lock check counts. I accept that: seeing the run blocked on the lock is the thing the test cares about. The existing test keeps both expectations, that it waits and that it has not ended, with the same message.

The new test, ARunWaitingForTheLockCanBeInterrupted, sets up l1.lst with kList1 and l2.lst with kOldList2. It holds the first run at "exchange_files#1" and starts the second run with stdout at -1 and stderr sent to a file named second-err. For that, start_program has to take a stderr descriptor; I still need to check its signature. If the second run never blocks, the rest of the test means nothing, so I use ASSERT_TRUE there and stream ended so a failure shows why. Then I send SIGINT, reap the process with a blocking waitpid, and check that it exited normally with status 256 - 4. I also check that its stderr ends with "Program interrupted\n". Matching with a search anchored at the end tolerates any earlier output.

After the lambda returns, the first run goes on. Its exit code should be 1, as in the turn-taking test, and l1.lst and l2.lst should hold kNewList1 and kNewList2. That shows the interrupted waiter did not touch or corrupt the lists while the other run owned them. The final temporaries() check covers both runs, so the interrupted one must also leave no temporary files.

There are some edge cases. SIGINT has to land while the second run is blocked in the lock wait, not before it gets there. That is why the signal goes only after /proc/locks shows it waiting. If the run ignored the signal until the lock was free, the blocking waitpid would hang until the first run finished. The first run cannot finish here, because it is held inside the lambda, so a hang would be a deadlock rather than a wrong status. I'll keep that in mind when I read failures.

Alongside this, take_list1 opens an existing list through host::open_shared rather than host::open_for_reading. On the host where open_shared is defined, that means read access with read, write and delete sharing allowed, and lock_for_run there just returns 0. The test itself relies on /proc/locks, so it exercises the flock-based path.